At the desk, a storekeeper has no way to see which tools are still out and which ones are past their due date. A worker can come to the window and scan their badge while holding tools that should have come back days ago, and nobody notices. We need a page in the main window that lists the tools that are out. It should open from the left panel and from a function key. When a worker's badge is scanned, the message line should also remind the storekeeper of any overdue tools that worker holds. That reminder must never block or spoil the scan's own outcome.

The main window today builds its left panel from a fixed set of entry buttons: desk, recipients, tools, reports, write-off, settings and the auth button. Each one except the desk entry starts hidden and shows once its page is registered. `addEntryKeys` binds F2 to F7 to them. The new page needs one more entry, `m_toolsOutEntry`, with the object name "btToolsOut", because the application registers its page under that name. I place it after the tools entry in the panel's loop so related entries sit together. F8 is the next free key in the list, so it goes there. The header gets the member declaration. The page itself and the application's `addPage` call belong to other files.

The scan path is `edInputKeyDown`. It clears the input and the message line, and if both a tool and a recipient are already chosen it clears the desk for the next event. It then passes the result of `m_desk.selectCode` straight to `showScanOutcome` and records the event when both sides are selected. To remind about overdue tools I need to know that the scanned code was a worker's. So I keep the `CodeClass` in a local. If it is `User` and a recipient is now selected, I take that recipient's key from `qSearch_U`. I read the key inside the try block, so a database failure during the scan leaves it empty and no reminder follows.

The reminder goes after `recordEvent`, not before. If the worker is returning a tool, that tool should no longer count as overdue, and the event itself must not wait on an extra query. I considered putting the check inside `showScanOutcome`, but that runs before the event is written and would count the tool being handed back.

`showOverdue` loads the holder's tools out as of today from `m_platform.clock`, not the system date, so tests can fix the day. It keeps only the overdue ones and turns them into text with the session's texts. The loading, filtering and wording probably live in `ToolsOut` and `OverdueNote`, which still need a look. A `DbError` here is swallowed, because this is only a reminder and the line must tell the event's own result. If the note is empty, or the line already shows a failure, I leave the line alone. Otherwise I append the note below whatever the line already says, using `showNote`.

The application now also opens a tool card from the new page and then returns to the page it came from. It needs to ask the window which page is in view, so the window gets a public `currentPage` that returns `pConteiner->currentWidget()`.

Tests should cover these points:
- Scanning a worker's badge with an overdue tool out appends the note under the scan outcome.
- Returning that same tool in the same scan does not mention it.
- A tool due today or later does not appear; exactly where the cutoff falls depends on `overdueOnly` and needs checking there.
- A scan that fails at the database shows only the failure text.
- A failure while loading the reminder leaves the line as the event set it.
- F8 brings up the new page once it is registered.
- `currentPage` reports the shown page after `showPage`.